Several GUI test suites each carry their own copy of the same helpers. Each has its own way to find the shared corpus and to skip or fail when it is missing, to point the Open command at a file and log folder, to list or find a tree item's children by text, and to click an item's label in the object tree. The copies have already drifted in small ways. A fix to one copy does not reach the others. This suite should use one shared set of those helpers, and its tests should pass, skip or fail exactly as they do now.

This suite defines a set of private helpers that other GUI suites also define. `corpusDir` builds the path to `../shared/corpus` from `PW_SOURCE_DIR`. `requireCorpus` looks for `MANIFEST.tsv`. When the file is missing it calls `qFail` if `CI` is set and `qSkip` otherwise. `useFile` installs an options provider that sets `mdfPath`, a log folder under the temporary directory, and `recoveryMode = 1`. `childTexts` and `child` walk `firstChild`/`nextSibling` on the `ObjectTree`. `clickLabel` expands the item's ancestors and scrolls to it. It then scans the row from the left of the viewport until `hitTest` reports `HitArea::Label`, clicks there, waits for the background thread, and checks that the run context is idle. At least two other suites carry near-identical copies, and one spells the corpus path inline rather than through a helper.

I want all of this to live in one shared test-support header that each suite includes. I'll keep the per-suite member functions as thin forwarders so the test bodies stay as they are. `useFile` forwards the window, path and log folder. `childTexts` and `child` forward the tree. `clickLabel` forwards the window. The simpler route would be to delete the members and rewrite every call site, but that touches many test bodies for no gain. `corpusDir` and `requireCorpus` disappear from this file, yet the test bodies and `truthObjects` probably still use them, so the shared header has to provide both. That needs a look before building.

Name lookup needs care. Inside the class, an unqualified call to `childTexts` or `clickLabel` finds the member first, and the forwarder would then call itself. So those calls must be qualified with the shared namespace, `test::`. The child finder can go under a different name, `childNamed`, so an unqualified call works. `useOptions` has no member of the same name in this class, so it resolves to the free function. That is not true in every suite: the main-window test seems to have its own two-argument `useOptions`, which would hide the free one there.

Two behaviours must survive the move. First, `QVERIFY` inside a helper only returns from the helper. A failed check in the shared `clickLabel` records the failure, and the calling test keeps running to its next assertion, as it does today. Second, the shared `clickLabel` no longer has this suite's `context_`. It has to reach the run context through the window to keep the "not running" check, and I need to confirm the window exposes it. The corpus gate must keep its split: fail under CI, skip locally.

No new test is needed for this suite. The existing tests, all running unchanged through the forwarders, are the check. What they should pin down is that the corpus tests still skip on a machine without the corpus and fail under `CI`. Label clicks must still land on the label and wait for the display run to end, and the option provider must still open the given file with recovery mode 1.